The VST2 and VST3 editor tests each carry their own copy of the same scaffolding. Each one brings up a private desktop per suite, skips when Xvfb is missing, creates the module, plugin and editor, opens the editor, and tears them down in reverse order. The copies are nearly identical, so a fix or a new format needs the same edits made twice. The setup should be shared, and each test should state only how it loads its plugin.

Right now Vst2EditorTest and BundleEditorTest each derive from ::testing::Test. Each keeps a static PrivateDesktop, created in SetUpTestSuite and reset in TearDownTestSuite, and each skips in SetUp with "no Xvfb" when the desktop is not Ready. Each builds a module, a plugin and an editor, calls editor->Open(), and resets editor, plugin and module in that order in TearDown. The only real differences are the three types and how the module and plugin are made: the VST2 plugin takes just the module, while the VST3 plugin also takes module->FindEffectClass(). I want a templated fixture over module, plugin and editor types. It owns the desktop, the skip, the editor creation and Open, and the ordered teardown, and it calls a virtual Load hook that subclasses use to fill module and plugin.

I pick a template plus a hook over a plain base class because the editor type differs too, and the members have to keep their concrete types. The Vst2 test uses plugin-specific calls in its edit-tracking helpers. The static desktop needs care: as a static member of a class template, each instantiation gets its own, so each suite still gets its own desktop. Load must run only after the Xvfb skip. The editor must be constructed from *plugin after Load, and teardown order must stay editor, plugin, module. The PrivateDesktop and XvfbServer includes move into the new header. The existing tests should keep passing unchanged, and they should still skip without Xvfb.